The folder-open buttons for the source and destination fields show their "フォルダが開けません。" failure message from a literal kept in this file. The program's other user-facing texts are moving to one message table. This message should come from that same table, so that all wording is in one place and can later be translated or adjusted without touching the handlers.

Today cmdOpenMoto_Click and cmdOpenSaki_Click each call OpenFolderIn on the text of their combo box. When that call returns false, they show kCannotOpenFolder, a string_view constant in this file's anonymous namespace. The same move is under way across the form: help, version, quit, history and trap messages all go through Text(Msg::...) from text/message.h. Only this file would keep a private literal. So I include that header and have both handlers call Text(Msg::CannotOpenFolder). The enum entry then has to exist in the message table, and its wording should be identical to the current text.

With the constant gone, the anonymous namespace is empty. I leave it in place as an empty namespace for now rather than delete it, since other helpers may land there later. The ShortTrap wrapping and the folder-only check in OpenFolderIn do not change. A test should pin down that an unopenable path in either combo still produces exactly that message once, and that a path that opens shows no message box.